The popup demo picks its widget styles with bare integers (11, 16, 17, 18). Nobody can tell what those numbers mean, and they break without any warning if the style id list is ever renumbered. The demo should refer to the framework's named style ids instead, so it reads clearly and stays correct.

Today the demo defines PushButtonStyle, MenuItemStyle, SubmenuItemStyle and ComboStyle as constexpr ints set to 11, 16, 17 and 18. The comment says these are framework style ids of the base theme, but nothing ties the numbers to those ids. The same kind of magic number shows up across the project, for example in metric switches, label recipes and the gallery's combo and menu button. Those are moving to the KelStyle enumerators, so this file should follow. I'll include styles/kelstyle.h and bind each local constant to KelStyle::WT_Button_Push, WT_MenuItem, WT_MenuItem_SubMenu and WT_ComboBox.

I'm keeping the local aliases rather than rewriting every call site. That keeps the edit small, and the names already describe what the demo uses them for. The enumerators have to be usable in a constant expression for the constexpr initializers to compile.

The behaviour should be identical. That only holds if the enumerator values still equal 11, 16, 17 and 18. The gallery now uses WT_ComboBox where it used 18 and WT_Button_Push where it used 11, which suggests they match, but the header still needs checking. A test should confirm that the demo's buttons, menu items, submenu items and combo box still get the same style as before.